Code loaded from the project keeps whatever line breaks the source files have. Scripts and code in objects and library init can contain lone LF or lone CR. Compile errors count lines by CR, so their line numbers come out wrong. All loaded code should be stored with CR LF line breaks, the way Windows authors write it, so reported line numbers match the source.

Today ReadScriptFolder hands the bytes from ReadGameTextFile straight to script->source. ReadCodeText returns either ToGameText of inline text or the contents of a referenced .gml file, also unchanged. A file saved with LF endings reaches the compiler without any CR. Since compile errors count lines by CR, every error in such code seems to sit on line 1 or on the wrong line. I will add one normalizer and call it at both load points rather than teaching the compiler about LF. The stored text should look like authored Windows code, and other consumers probably expect CR LF too. The normalizer turns CR LF into CR LF, a lone CR into CR LF and a lone LF into CR LF. A CR LF pair must not become two breaks, and a CR as the last byte must be handled. Empty text and text with no breaks stay unchanged.

Tests need updating where they expect LF. The all-resources test now expects "\r\n" in the player's create code and in the second library init entry, while the first entry, which has no break, stays the same. A new script test should write mixed "\n", "\r\n", "\r" and a trailing "\n\n", then check that every break comes back as CR LF.